Supplementing a prepared-data store with missing component matrices takes no lock today. If it runs while a rebuild, a download or another supplement is working on the same directory, their metadata rewrites can interleave and one process can silently lose the other's changes. A supplement should exclude other writers the same way a write does, and it should fail at once with a clear error when the store is busy.

Right now add_component_matrices reads the metadata, writes the new matrix files and rewrites the metadata by atomic rename, and nothing stops a second writer in between. The header comment even states the rule outright: two writers must not work on one directory at the same time. Download now holds the store's writer lock from velmora/store_lock.h, and a write probably does too, so the supplement is the odd one out. My fix is to take a StoreWriterLock on store_dir() right after require_list and before load_metadata, and keep it until the function returns. That way the read-modify-write covers the whole critical section. Taking the lock only around the rename would leave a gap where the metadata we read has already gone stale.

The lock throws StoreLockedError at once when another process holds it, and I'll say so in the doc comment for add_component_matrices. I'll also rewrite the file comment, which currently says it takes no lock. Tests should pin three things. First, a supplement throws StoreLockedError while a lock is held on the same store and leaves the metadata as it was. Second, it succeeds once that lock is released. Third, the existing empty-matrix ValueError still leaves the metadata untouched.